The city map marks a story-opened visit with a public `fromGameScreen` field that callers set after construction, so it can change once the map is built, and its name doesn't match its meaning. Hiring and shop screens mean the same thing by it. The map should know at construction whether the story opened it, keep that fixed, and use the same name as the other screens.

Today `CityController` carries a public, mutable `bool fromGameScreen = false` that whoever creates the map has to assign after construction. The class comment says it means "opened by the story": renting is free and the story view shows the passage. The relocate path leaves it false and shows a back button. As a field it can be forgotten, flipped later, or read before it is set. `TeamController` already takes the flag as a constructor argument and keeps it const, so I'll match that. I'll add a `bool openedByStory` constructor parameter before `parent`, store it in a `const bool m_openedByStory`, and expose a read-only `openedByStory()`. That is better than just renaming the field, which would keep it writable.

Every place that builds a `CityController` now has to pass the flag, and anywhere that assigned or read `fromGameScreen` needs a look. That probably includes the .cpp, where renting and the back button test it. The class doc comment gets the new name. The tests should pin down both openings: a relocation map reports `!openedByStory()` and shows `button_back`, and a follow-up map opened by the story reports `openedByStory()`.